Parts of the source do not match the project's formatting style. Short functions are spread over several lines, while some single-line early returns run past the line-length limit. The wanted outcome is code that the formatter leaves unchanged, so that style checks pass and later reviews show only real changes. Behaviour must not change.

This file has two spots the formatter would rewrite. The one-statement body of `load_le16` is split over three lines, but it fits on one line, and the style probably allows short functions to be joined. In `read_blob`, the early return after a failed `read_flash` of the header preview sits on the same line as its `if`, and that line is too long. The formatter would break it after the condition. I am only reformatting. The byte order in `load_le16`, the `read_failed` code with `kMsgReadFailed`, and the later check for `magic_mismatch` and `invalid_header` all stay exactly as they are.

Other files get the same treatment, for example a long failure return in the IMU reader and an include order in a test. A few of them also carry unrelated changes. For this file I add no new test, since there is no behaviour to pin down. The check is that the code builds, the existing flash read tests still pass, and running the formatter again produces no further edits.